Several test files repeat the same helper code. Each of them builds a tiny PNG image in memory to use as a floating picture, and two of them define an identical recursive lambda that copies the built demo folder into the test's home. The shared test support header should offer both helpers once, so the tests stay short and the copies cannot drift apart.

Right now, the project-variables template sheet and the loose-pictures fill test each render a 4×4 Format_RGB32 QImage. They fill it with a colour, one blue and one red, and save it as PNG into a QBuffer before passing the bytes to AddImageFromBuffer. The new-table test and the editor-views demo test each declare a std::function lambda named copyTree. It makes the target path, walks entries with Files|Dirs|NoDotAndDotDot, recurses into folders, and uses QFile::copy for files. I'll move both into the shared support header as inline free functions, next to sheetWith. The first, pngBytes, takes a QColor, which keeps the colour as the only variation. The second, copyFolder, is a plain recursive function, so the std::function wrapper is no longer needed. The header needs QBuffer and QImage included, and those includes leave the callers.

The fill test doesn't include the support header yet, so it has to include it. Its behaviour stays the same: QFile::copy still won't overwrite existing files, which is why one caller removes the 系统数据 folder first. The tests themselves should still pass unchanged. Image indices and copied folders should come out the same as before.